Several test and source files break the project's line-length and formatting conventions. Some lines run past the column limit, some are wrapped where they would fit on one line, and one file orders its includes out of sequence. Bring the code back in line with the project's formatter so that a formatting check passes, with no change in behaviour.

This file holds the sandbox test helpers. Two spots in it disagree with what the formatter produces. In SandboxDomain::script, the failure message after ASSERT_EQ on the exit code is split so that the ": " separator sits alone on its own line, although it fits after the joined arguments. In DirectoryTest::TearDown, the comparator passed to std::sort is laid out as a multi-line lambda body, when the formatter would keep the short lambda on one continuation line. Neither needs any logic change. The streamed message stays the same, and so does the children-first ordering, which sorts by descending dn size.

I only re-wrap these lines and touch nothing else. The sibling test files and the group job source need the same treatment: long assertion messages and string literals get wrapped, and the users/trimmed.h include moves into sorted order. No new test is needed. A clean formatter check over the tree, plus the existing suites still passing, is the thing to confirm.